The framework core still falls back to the headless backend when a program never chooses one. That keeps a backend dependency in the portable core. It also hides a real mistake: a program that forgets to pick its backend quietly runs headless instead of failing.

Each program should have to pick its backend, and an fw_ call made before that should stop with a clear message on stderr. The mode dialog look a game sets should also live in the core instead of the browser backend, so any backend can read it.

Today fw_backend returns c.backend if one was set, and otherwise a static HeadlessBackend from defaultBackend. That default is why the core includes framework/headless.h. It cuts against the layering rule that the core picks no backend. The fallback also turns a missing fw_use_backend call into silent headless running. I'll drop the include and the default. Instead, fw_backend calls a [[noreturn]] helper that prints to stderr that no backend was chosen before the first fw_ call, flushes, and exits with 1. I considered keeping a lazy default only for tools and tests. But they already pick the headless backend, so a fault that shows itself is better.

One edge case is gfx_fatal_error. It used to call fw_backend, and after this change a fatal error before any choice would fall into the no-backend helper instead. It should check c.backend itself and just exit(1) when there is no backend, since there is nothing to shut down or show the error on. The existing inFatalError guard stays in front of that check.

The mode dialog look currently sits in the web backend as a static behind fw_set_mode_dialog_look. I'm moving that storage into the core, in an anonymous-namespace static, with a getter fw_mode_dialog_look declared in the backend header. The web start screen then reads it from there, and the SDL dialog can too. It should survive fw_reset, because the game sets it only once. The layering test should pin down that the core includes no backend folder, and that web may include headless. It is also worth checking that every tool and test calls a backend choice early enough.